The C++ sources do not match the project's clang-format style. In this demo/driver file, one include sits out of alphabetical order: the engine ingest header comes before the app report headers. Several long expressions are also wrapped at a narrower width than the configured column limit. Other source and test files have the same drift. I want the whole tree to match what the formatter produces, so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

This file builds a sample ExchangeFiling and prints a MasterReport. Its include block puts "engine/ingest/bhavcopy.h" first, ahead of the "app/reports/..." headers. That breaks the alphabetical sort the formatter applies within a block. The timestamp_ms assignment, a chained std::chrono duration_cast on system_clock::now(), is broken as if the column limit were narrow. So is the printfmt call for the Super-Cycle Bull line. The code is fine. It was simply wrapped for a smaller width than the project's limit, which is probably 120.

I fix this by running clang-format over the tree rather than re-wrapping lines by hand, so the result matches the config exactly. For this file, that moves bhavcopy.h down between "engine/analysis/technicals.h" and "engine/report/analysis_engine.h". The duration_cast chain then breaks after the assignment with .count() on its own continuation line. In the bull printfmt, v->bull.upside_pct moves onto the first line. The format strings, the argument order and the printed text all stay the same. Moving the include is fine only as long as each header includes what it uses itself, and it probably does.

The same pass touches other files. It rejoins the brace initializers in the valuation code and re-wraps the fmt disclaimer. In the scenario tests it splits the EarningScenarios aggregate initializers one field per line and realigns the BullMultipleFloorsAndCaps rows. It also re-wraps the scanner test's chrono floor and debug_form expectation. No test needs to change in meaning. The check is that the build and the existing suite pass unchanged, and that a second clang-format run produces no further changes.